The player window takes too long to appear at start-up. Before it is shown, the program builds the playlist and equaliser windows. Right after it is shown, it starts work the window does not need in order to be seen: loading the command line's files or resuming the last run, registering file types, and offering the media keys. This work competes with the window's first paint. The window should be painted first and everything else should follow. If the window never paints, that deferred work must still happen, and it must happen only once.

Today main builds Companions directly after the PlayerDialog. It shows the player and then starts the file-type registration thread straight away. The media keys and the session's files are set up in a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to start, not for the window to reach the screen, so the deferred work can still run before or alongside the first paint. I want a small reusable helper that watches a widget, runs a callback once the widget has painted, and runs it only once. It also needs a fallback timeout, so a window that never paints (minimised, hidden, or on an odd platform) still gets the work done. In main, Companions becomes a unique_ptr created inside that callback. The chooseFiles lambda then has to look through a pointer to that unique_ptr and return an empty list while the companions do not exist yet. The registration thread becomes default-constructed and is assigned later; its join at exit probably needs a joinable check, which still needs a look.

I want the callback to run after the paint, not inside paintEvent, so heavy work does not stall the frame being drawn. The helper also has to disarm itself once it fires, so neither a later repaint nor the fallback fires it a second time.

The tests use a window that counts its paints. The first test gives a ten-minute fallback, so only a paint can trigger the callback. It checks that at least one paint had happened when the callback ran, that a later update() does not run it again, and that Done() reports true. The second test never shows the window and uses a 5 ms fallback. It checks that the callback runs anyway, and that showing and painting the window afterwards does not run it a second time.